Tests and fuzzers have no way to make one of our dialled connections act as a misbehaving QUIC peer. Everything we send goes through ngtcp2, which only writes well-formed frames. That leaves our handling of protocol violations on the receiving side, such as bad or out-of-range frames, untested against a live peer. I want an opt-in, test-only hook on the endpoint options. It should let a test see and overwrite, in place, the plaintext frames of every packet a dialled connection sends after its handshake completes, just before encryption. Production behaviour must not change when the hook is unset.

Today the endpoint core wires ngtcp2's callbacks straight to the crypto helpers in init_conn. Packet encryption goes through ngtcp2_crypto_encrypt_cb, so every byte we put on the wire is something ngtcp2 composed honestly. The only point where the finished frame bytes of a packet exist as plaintext is the encrypt callback. That is the natural place to let a test tamper with them, because ngtcp2 has already done its bookkeeping and the change lands in the packet that is actually sent.

The difficulty is that the encrypt callback gets no connection or user_data, only the AEAD, buffers, nonce and AAD. I can't look up per-connection options from inside it. Every send happens inside EndpointCore::flush, on the calling thread. So I'll have flush lend the rewriter through a thread_local pointer for the length of the flush, and clear it with a small RAII guard so an early return still resets it. The replacement encrypt function checks that pointer. When it is null it calls ngtcp2_crypto_encrypt_cb unchanged, so the normal path costs only one branch. When it is set, it copies the plaintext into a vector, passes a span of that copy to the rewriter, and encrypts the copy with the original length. I copy rather than cast away const on ngtcp2's buffer, because that buffer may be the same as dest or still owned by ngtcp2. The length stays fixed, since ngtcp2 has already sized the packet and AEAD tag. The option's doc says 0x00 is PADDING, so a rewriter can blank out bytes it doesn't want.

The scope is deliberately narrow. The rewriter applies only to client-side connections (!c.server), only when the option is set, and only once ngtcp2_conn_get_handshake_completed is true. That keeps the handshake intact, so the test reaches the application phase before it misbehaves. It also keeps a server endpoint in the same process, sharing a thread, from being rewritten. The check happens once per flush. If the handshake completes partway through a flush, the rest of that flush isn't rewritten, which is acceptable for a test tool. The option is documented as called under the endpoint lock, which flush probably already holds. That needs a look.

The options header gains the std::function field and its includes. This file also needs <functional>, <span> and <vector>. Nothing else should move. I should still check that no other path calls ngtcp2_conn_write_pkt outside flush, because such a path would silently skip the rewriter.

A test should dial a server with a rewriter that corrupts one frame type, for example by turning a STREAM frame's type into something invalid. It should assert that the server closes the connection with the expected transport error. It should also check that the rewriter is never invoked for handshake packets, and that an endpoint without the option exchanges data exactly as before.